The terminal test harness can't cap how much a program under test writes to disk, and it can't report how much memory that program used. Tests want both: a bounded file-size limit to catch runaway output, and the child's peak memory once it has exited.

Right now RunOptions only carries the geometry (columns, rows) and extra environment entries. The child is forked on a pty, changes into the directory and execs with nothing constrained. wait_exit polls with waitpid and WNOHANG, so resource usage is never collected. I'll add file_size_limit to RunOptions, defaulting to -1, meaning no limit. When it is zero or more, the child sets RLIMIT_FSIZE with soft and hard both at that value, right after chdir and before exec, so only the program under test is affected. For memory, wait4 in place of waitpid reaps the child and fills an rusage in the same call. That is simpler than calling getrusage on children afterwards, which would fold in every child ever reaped.

peak_kib_ is stored from ru_maxrss, which Linux reports in KiB. The accessor is only meaningful after the child has ended, so it keeps a zero default and I note that in the header. A write past the limit probably raises SIGXFSZ. That would come back as 128 plus the signal number through the existing status logic, which is what a test should pin down. A second test should check that peak_memory_kib is positive after a normal exit.